File dialogs remember the folder they last ended in, one per kind of dialog, but only until the program closes. After a restart every open or save dialog goes back to the file's folder or the documents folder, so the user has to browse back to their working folder again. When the user's settings are kept, each kind of dialog should reopen in the folder where it last ended, even in a later run. When settings are not kept, the present behaviour of remembering for the run alone should stay.

Today the Qt chooser looks up the dialog's kind, taken from KindKey (the explicit kind, else the joined filters), in a file-local QHash named lastFolders. It passes that value to StartFolder along with the near file and DocumentsFolder, and after the user accepts a file it writes the chosen file's absolute folder path into the hash. The hash lives in memory only, so it empties on every start, and that is the whole problem.

I'll route both the read and the write through two small public functions, LastFolder and RememberFolder, declared next to StartFolder in the header. When SettingsOpen() is true they use ReadString and WriteSetting under a "folders/" prefix plus the kind. Otherwise they fall back to the existing hash. That covers the case where no settings store is open, such as runs that keep no settings and probably tests, and those runs keep today's per-run memory. Making the functions public rather than burying the branch inside the chooser means other code and tests can reach the remembered folder without a real dialog.

StartFolder needs no change. It already ignores a remembered folder that is empty or is no longer a directory, and that matters more now, because a saved folder may have been deleted or moved off removable media between runs. The key depends on KindKey, so dialogs without an explicit kind are stored under their filter text, which is odd but works. A test should check that RememberFolder followed by LastFolder round-trips both with and without settings open, and that the value goes to the settings store when it is open.